Counting characters so that an emoji counts as one and is never cut in half is done several times over, in slightly different ways, in the cloud, overlay and promo code. Some checks still count UTF-16 units instead. We want one shared, consistent notion of text length that every caller uses, so limits behave the same everywhere.

This file has its own private characterCount. It walks the string and counts every unit except a low surrogate that directly follows a high surrogate. The overlays keep another copy that subtracts every low surrogate, which gives a different count for stray low surrogates. Promo trims with safeCut but compares against out.size(), and the password check uses password.size(), so an emoji counts as two there. I'm moving the counting, and the taking of the leading characters, into one shared header, platform/core/text_length.h. Then this file drops its local copy and includes that header, and its existing callers, which still need a look, resolve to the shared function without edits.

The shared characterCount should keep this file's exact rule: a lone low surrogate counts as one, and only a proper pair is folded. That matters because counts taken against stored data must not shift. Tests should pin a plain string, a string with emoji, and a lone high or low surrogate at either end. They should also check that taking the first characters never splits a pair.